Computing the spanning flags is slower than it needs to be when most elements lie in rows that no wide element covers vertically. In the box-tree path, every element with finite edges goes into the tree. Elements that cannot overlap any wide element along y still cost build time and query work. The flags must come out exactly as before, including for elements with NaN edges. Only the time spent on pages with many narrow, vertically separated elements should shrink. The width collection in the threshold computation may also be tidied.

Today `spanning_flags`, when it does not take its early return, builds a `TreeBox` for every element whose four edges are all non-NaN. It packs them into a `BoxTree` and lets the tree skip subtrees by edge bounds. The tree only prunes during queries. Every element still gets stored, and the tree is built over all of them. Many of these elements can never overlap a wide element, because no wide element's vertical range meets theirs. Weeding them out before the build shrinks both the build and the search.

An element o reaches some wide element e along y exactly when e.y1 < o.y2 and o.y1 < e.y2. I collect (y1, y2) for each wide element whose y edges are not NaN, since a NaN edge overlaps nothing anyway. I sort the pairs by y1 and turn each second value into a running maximum. A `partition_point` on y1 < o.y2 then gives the prefix of candidates. The test o.y1 < prefix-max(y2) decides the whole question in logarithmic time per element. I prefer this to a second box tree or an interval tree. It is a few lines of code, reuses the wide list, and keeps the exact strict comparisons. An empty prefix means no reach, so those elements are skipped.

Edge cases. Elements with NaN edges are still dropped by the check that runs before the new filter. I need to confirm that the existing overlap predicate, probably `intersects`, uses strict inequalities on y just as the filter does. If it does not, the filter could drop a box that touches a wide element exactly on an edge. The running max happens after sorting, so order ties on y1 do not matter. Because the filter is conservative, any dropped element would have failed the later intersection test anyway, so the flags cannot change. The reserve on `boxes` goes away because the final count is now smaller and unknown. The cleanup in `span_threshold` is cosmetic: it fills a sized vector by index instead of calling push_back.

A test should compare the flags against a brute-force pairwise check on random inputs that take the tree path. The inputs should include elements that only touch a wide element's edge in y, wide elements with NaN y edges, and elements that lie entirely above or below every wide element.